The threaded interpreter still runs slower than it should. Each chained entry reads pc, cycles and r back from CpuState after the previous instruction stored them, so every instruction waits on its predecessor's memory writes. Straight-line emulation speed on a scan line should improve without any change in behaviour.

Today cpu_run fetches the opcode, bumps c.pc, and when the threaded set is usable it calls threaded[op](c). Each threaded entry then does c.cycles -= COSTS[OP] and ++c.r, which are read-modify-writes on CpuState. After the handler it reads c.pc, fetches, bumps c.pc and jumps to the next entry. Because every step reloads pc, cycles and r from memory just after the previous step stored them, they form a serial dependency chain through store-to-load forwarding. I want these three values passed as arguments so they stay in registers from one entry to the next. Each entry still stores them into c before its handler runs, because handlers and anything else reading c need them current, but it never waits to read them back.

That changes the entry signature. ThreadedSet and ThreadedEntry replace HandlerSet and OpHandler for the threaded tables, and the NEXT template parameter becomes a ThreadedSet. In cpu_run, installed_threaded and the local threaded pointer change type. The ++c.pc moves into the non-threaded branch, and the threaded call passes c.pc + 1, c.cycles and c.r. The pc must wrap as uint16_t, and r as uint8_t. A test should check that the final pc, cycles and r, including the wrap of both pc and r, match the plain dispatch path.